Storing the scheduler window's controls into a task keeps whatever converts and quietly skips the rest. A date can be saved with hour 99 or day 0. An enable register typed as "12abc" becomes 12, and "abc" becomes 0. A bad bit is put back in its field without any notice. The result is a task that is half updated and may hold impossible values, and nobody is told. Storing should either take every field or take nothing, and it should report the refusal so the window can tell the user which input was wrong.

Right now MemorizzaTask takes the controls by non-const reference and writes the task one field at a time. MemorizzaData stores the year when it lies in 2000..2255. It stores the month when the list position is -1..254. Day, hours, minutes and seconds only need to fit a byte, so 99 o'clock or day 0 reach the task. Each value goes through Assegna, and anything that does not convert leaves the old byte in place. The enable register and bit are read with InteroIniziale, which takes the leading number of the text. A bit outside 0..15 is dropped by AssegnaBit, which also rewrites the text in the control. That rewrite is the only reason the controls are non-const. Nothing is returned, so the caller cannot tell that anything was skipped.

I want storing to read every number first and then either store all of them or none. MemorizzaTask should return an outcome, Memorizzati or ValoriErrati, and take the controls as const. The window can then decide what to tell the user. I could extend the per-field refusal that AssegnaBit already does to every field, but that still leaves a half-written task and a window whose text has been changed behind the user's back. A single all-or-nothing check is simpler to reason about.

The new ranges follow the controls. Years, days and months come from their lists. Hours are 0..23 and minutes and seconds 0..59. Registers are signed 16 bits, bits are 0..15, counts and the interval are one byte. The repeat count is limited to what the task's share of FlagTask leaves room for. Fractions still round to the nearest value, so "59.4" stores 59. One consequence is that a default CampiTask would now be refused, because its register, bit, repeat, interval and clock strings are empty. They need defaults of "0" and "00". The leading-number parsing, InteroIniziale and the QRegularExpression include can go. Callers of MemorizzaTask still need a look, because they must handle the refusal.

The tests should cover a valid date at the edges: hour 23, day 1, year 2099, and a fractional second. They should check that an enable register with spaces around it reads as 12 while bit 15 and trigger bit 7 are accepted. They should check repeat counts such as 15 on task 1 and 14 on task 17. They should also check that one bad field, such as bit 16 or "x" as a repeat count, leaves the task byte-for-byte unchanged and yields ValoriErrati.